The subsidiary ledger report (R_HOJOMOTOTYO) comes out scrambled. A sub-account's lines get split up and regrouped by account number, so the same sub-account can appear under its heading more than once. Its brought-forward row does not sit first, and its entries do not run in date order. A subsidiary ledger should show each sub-account once: its heading, then its brought-forward balance, then its lines by date, no matter which account is on the other side of each entry. Accountants read this book sub-account by sub-account, and the current output is misleading.

The reader class WorkRows pulls rows out of a work table for both ledger books. It always orders them by KMCODE, then rowid. That suits the general ledger. There the build writes accounts from the highest internal code down, and the book has to show them in account-number order, each account's rows in build order. The subsidiary ledger build, as I understand it, already writes its rows in the order the book needs: grouped by sub-account, each group opening with a brought-forward row and then its lines by date. The brought-forward row has no account number of its own. The lines probably vary in KMCODE depending on what sits on the other side. So sorting by KMCODE moves the carry-forward row away from its group and scatters a sub-account's lines. That leads to repeated headings and dates out of order.

The simplest fix uses the subAccounts flag that WorkRows already takes, since it already switches the HOCODE/HONAME columns. When the flag is set, I order by rowid alone and read the table as written. Otherwise I keep ORDER BY KMCODE, rowid. I could re-sort by HOCODE and date in the query instead, but the brought-forward row would need special handling to stay first, and the build has already settled the order. Relying on rowid keeps one source of truth. I'll also rewrite the class comment so it says which book reads in which order. I should still check that nothing else reads the subsidiary work table expecting KMCODE order.

For the test, I set up two sub-accounts under accounts '012' and '004': "B1 みずほ銀行" and "G1 本店金庫". I point the journal's debit and credit sub-codes at them. Then I run PrintSokanjo, PrintMotokanjo and WritePrintHeader, and render R_HOJOMOTOTYO to a PDF with no message box raised. From the extracted text, for each heading I check three things. The heading appears exactly once. The first non-blank line after it starts with 繰越残高. The dated lines up to the next 合 total line number more than one and are already in sorted order. Requiring more than one date keeps the ordering check from passing trivially.

One edge case: a sub-account with only a brought-forward row and no movements should still come out as a heading plus carry-forward. With rowid ordering that works without any special handling. The general ledger path stays as it is, so its existing order test should keep passing.